The logs window's polling-events grid works only for iFood: it hard-codes iFood's grid, fields and text widths. Other marketplaces with polling replies, such as one with an Aiqfome grid, cannot show their events. The logs window should show each platform's last polling reply in that platform's own tab, using the fields that platform declares. A code with no polling grid, or no tab at all, should leave every grid untouched.

Today `CarregarPollingIF` takes only the JSON. On the UI thread it clears `gridPollingIF` and fills one row per event. The columns are the fixed fields orderId, code, fullCode and id, each cut to the fixed widths 200, 10, 200 and 200. The method sits in the window's header and also in `IPainelStatus` and `TPainelNulo`, and iFood's polling code calls it. I could add another hard-coded method per platform, but the tabs are already declared per platform through `TAcoesPlataforma::Logs`. So I'm adding a polling declaration to `TAbaLogs` (grid name, fields, widths), and `RespostaPolling(plataforma, json)` looks up the declared tab. If there is no tab, an empty grid name, or no widget by that name, it returns silently. A field with no width is shown whole.

The call crosses threads, so the lookup has to happen inside the queued lambda, and the code must be captured along with the JSON. iFood keeps its old widths through its own declaration, and `TIfood` passes `kPlataforma`. The interface, the null panel and the tests all have to be renamed. Tests should pin down that iFood's grid fills as before and that "not json" empties it. They should also check that replies for AF, DM or an unknown code fill neither `gridPollingIF` nor `GridPollingAF`.